The C++ sources do not match the project's clang-format style. Running the formatter produces churn across many files, such as wrapped calls that would fit on one line and empty brace initializers without the expected inner space. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file two constructs differ from what the formatter wants. The `struct stat st {}` in `LiveServer::listen` is written without a space inside the empty braces. The `std::find_if` call in `LiveServer::drop` is split across two lines even though it fits within the column limit, which is probably wider than the old wrapping assumed. The same pattern appears in the other touched sources. There, wrapped argument lists are joined, one-line function bodies are expanded, and a long initializer list is broken one element per line. That points to a formatter configuration that has not yet been applied to the tree.

I apply the formatter's output as is rather than tuning individual spots by hand, so later runs stay quiet. Nothing semantic changes. The lambda, the `lstat` check and the erase logic stay the same. No new test is needed. A build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.